Several GUI test suites for the effect dialogs each carry their own copy of the same setup. Each one starts the program with the same input, saves a small test image, opens it, and defines its own accessor for the shown image. The copies already differ: image sizes vary, and one accessor returns a reference where another returns a pointer. That makes the suites harder to keep in step. I want one shared "program with an open picture" starting point that these suites build on. The tests themselves should keep checking exactly what they check today.

The effect-table wiring test currently has its own fixture derived from ProgramTest. Its SetUp starts the program with "\r\ndesligado\r\n", saves a 12×9 testImage as foto.png, asserts the save succeeded, and opens it. It defines image() returning a TOrImage& from Form3->ui.OrImage1. The effect dialogs suite has nearly the same block, but its image() returns a pointer. The hand steps suite uses a 40×30 image and a reference accessor. These three copies are the duplication.

I'm moving that setup into a shared OpenPictureTest in a new OpenPictureFixture.h. This file then becomes a plain alias, EffectTableWiringTest = OpenPictureTest, because it adds nothing of its own. HandStepsTest keeps its helpers (postKeys, rendered) and just derives from the shared class. The shared image() has to choose one return form, and I'm choosing the pointer form the dialogs suite already uses. So here every image().x becomes image()->x, and the places that pass the component into effect.get take *image().

The edge case is the picture size. The dialogs and wiring suites used 12×9, but the hand steps suite used 40×30. That size probably matters there, because neighbourhood effects like Gaussian blur need enough pixels for a visible difference. I need to check which size the shared fixture uses and confirm that the 12×9 suites still give non-neutral effect values and the hand-step renders still differ. If not, the fixture may need the size as a parameter. Nothing new needs its own test. The proof is that all three suites pass unchanged in substance, especially the EXPECT_NE against effect.neutral and the render-count assertions.